Cleaning Chrome's "Form Values" deletes the whole "Web Data" file. That file also holds saved addresses, payment cards and search engines, so users lose them without being told. The clean should remove only the autofill form entries, keep the rest of the file, and show a count of form values instead of a byte size.

At present, in `deleteGoogleWithBrower` and `getGoogleFileSizeWithBrower`, every Chrome item whose name has no match falls through to the file paths. `deleteFileWithPath` removes the file, and its size shows in bytes. For "Form Values" that path is "Web Data", so the whole database goes, and the test checks exactly that the file no longer exists. I am adding `getGoogleFormValueItems` and `toDeleteFormValuesWith` to ToGetDB next to the cookie pair. Both use the existing `count` and `deleteRows` helpers and act only on the `autofill` table. This way the item behaves like Cookies and History do: it shows "N Item" and drops to zero items after a clean. I am not adding a way to truncate or rewrite the file, because those would destroy the other tables too.

Both branches have to sit before the fallbacks in the two dispatchers. Whether Opera has a similar "Web Data" item still needs a look. The clean test should check that `autofill` is empty afterwards while a row in `credit_cards` survives, in place of the check that the file is gone.